A paired phone can reach the remote server today, but the server gives it nothing useful to show or do. The phone needs one state answer that lists the connected monitors with number, geometry, brightness, dim level and blackout flag, plus the saved window and display profiles and whether a window restore can be undone. The phone also needs to run actions against that state: restore or undo window profiles, apply and confirm display profiles, set brightness and dim levels, turn monitors off and on, and move the foreground window. Failures must come back as short messages with paths redacted, and every action must show in the activity log.

Right now request routing runs through `route_request`, which sends each request either to `static_route` or to `api_route`. The unit has `state_api` and `action_api` entries, but nothing connects them to the feature state held by the shell. I want a `RemoteFeatures` bundle that holds shared pointers to the app, display, window-profile and monitor-control state, and a `connect_remote_api` that captures that bundle into the two entries. Capturing it by value keeps the states alive for as long as the closures exist. The action closure also captures the unit by reference, because it needs the slot and the log.

For the state answer I enumerate the monitors with `numbering_of(state.published)` and the DDC cache. The header says this path makes no DDC/CI traffic, so it leans on the cache's last values. I copy dim levels, the blackout set and profile names while holding `settings_mutex`, then build the JSON after releasing it. `canUndo` is read under the restore `undo_mutex`. The dim level is stored as a fraction. I turn it into a whole percentage only when it is finite and above zero, and cap it at the uint32 maximum, so that a NaN or a negative value in settings cannot produce garbage. Brightness is null when the cache has no reading for it.

For actions I keep the dispatch in `execute_remote_action` and keep HTTP concerns in `run_remote_action`. Parsing goes through `read_remote_action`, and a refusal becomes a 400 carrying its code. For kinds where `is_one_at_a_time` is true, I check `actionBusy` under the slot mutex. A missing core gives 503 and a busy one gives 409. A `BusyHeld` guard clears the flag on every exit path, including exceptions, which I catch and turn into an "Internal error" failure. `CountRaised` keeps the state's `running_actions` raised while an action runs, in the same way. Failures are answered with 422 and a message from `remote_failure_message`, which redacts paths through `redact_error_text` and cuts the text to 200 scalars with `take_scalars`, so a multi-byte character is never split.

Applying a display profile from the phone has to go through confirm-or-revert, just like the pages do. That means `apply_with_confirmation` now has to return the confirmation seconds, which the phone shows as `confirmSeconds`. I add `apply_display_profile_confirmed` so that the phone, scenes and MCP share a single path. While I am there, a timer that fails to spawn should revert the change at once and report the failure, and an injectable `spawn_thread` lets me test that case. Turning a monitor off needs `black_out_keeping_one_lit`, which refuses to black out the last lit monitor. Turning a monitor back on reuses `set_monitor_blackout` with false. Moving the foreground window takes `action_target` and fails if that window is gone.

Edge cases. A monitor number that no longer matches any connected monitor fails with "Monitor N is not connected". Dim and brightness sliders would flood the activity log, so for those two kinds I skip the log entry when the newest entry has the same device, action word and outcome. Restore runs with the flag arguments `false, true` and reports through `report_restore_result` tagged "remote". I still need to check that those flags really stop program launches, since the header promises that remote actions never start a program.

Tests should pin down the following. The state JSON keys appear in byte order, and dim rounds while ignoring non-finite values. A second one-at-a-time action gets 409 while the first is running, and the busy flag is cleared after an exception. Failure messages are redacted and truncated at 200 scalars. Repeated dim entries collapse into one log entry. Blacking out the last lit monitor is refused. A failed timer spawn reverts the display change and returns an error.